Pictures decoded through Qt can come back with pixels that the decoder never wrote. This happens with bitmaps whose rows end early and with run-length bitmaps that stop before their last row. Those pixels hold whatever the allocator left in memory, so the picture shows garbage instead of a defined colour or an error. Truncated bitmaps should be refused with the usual "Bitmap ist ungültig" message, and rows a run-length picture never codes should take colour 0. The test fixtures also need a dependable way to catch this kind of leftover memory, because freshly zeroed pages otherwise hide it.

Today a picture that leaves rows undecoded can pass the tests by luck. Fresh heap pages are zeroed, so an uninitialised QImage buffer often reads as transparent black. That can look right or only mildly wrong. The decoder fix in QtDecoder refuses short plain bitmaps and clears run-length canvases, but a test cannot show that fix works unless the memory the decoder gets is predictably dirty. So the shared fixtures get a way to pollute the heap on purpose, plus an assertion that scans a decoded Bitmap for that pollution.

To pollute the heap I allocate many blocks of three sizes, 1024, 4096 and 16384 words, 128 of each. I fill each one with kSentinel and free them all. Allocating so many first uses up whatever free memory earlier code left behind, so afterwards every free chunk carries the sentinel. The block sizes should stay below the threshold where the allocator gives a block pages of its own. Otherwise freeing those blocks would hand memory back to the OS. I raise M_TRIM_THRESHOLD through mallopt so the heap top is probably never trimmed and replaced with zeroed pages. The compiler could legally drop stores to memory that is freed right away, so an empty asm with a memory clobber keeps the fill. This depends on glibc behaviour, so malloc.h is included. kSentinel itself is declared in the header as a colour no test picture holds.

noSentinelPixel counts Bitmap pixels equal to the sentinel row by row, and reports how many it finds so a failure shows the scale of the problem. The tests pair it with 64 × 64 inputs, which are large enough that the image buffer comes from reused heap. Separately, I only rewrap the long singleBandScript call in jpegFile for line length.